The main window's title hard-codes "v1.09", while the application already carries its own version and the About text repeats the number too. Each release therefore means hunting down and editing copies of the same string. The title should follow the program's single version.

The main form also installs its own menu-key handling. The open and save picture dialogs reach into the BMP reader themselves. Both ties should be loosened so the form and the dialogs stay free of application-wide wiring.

Right now TfrmMain's constructor sets the title to a literal ending in "v1.09", and windowIconText copies it. TApplication already calls setApplicationVersion(KVARNET_VERSION), so the number is written in at least two places. I'll include shell/Version.h and splice KVARNET_VERSION into the QStringLiteral by string-literal concatenation. That keeps it a compile-time literal rather than building the title at run time from applicationVersion(). The tests comparing the title, the icon text and the About line "версия …" must use the same macro, or they break on the next bump.

SetUpKeyboard currently ends with `new MenuKeys(this)`, which ties menu keys to this one window. I'd rather install MenuKeys once as an application-wide event filter next to the other filters in RunProgram. Then the form no longer includes shell/MenuKeys.h. Because the form stops doing it, the TfrmMain test has to install MenuKeys on qApp in initTestCase, or its keyboard tests lose the behaviour.

The picture dialogs call ReadBmpFile inside PictureFileDialog for previews. I'll have TOpenPictureDialog and TSavePictureDialog take a PictureReader, and pass ReadBmpFile from dlgOpen() and dlgSave(). The controls layer then no longer depends on the files layer, and tests can inject a reader. ReadPicture keeps its rule: anything that is not a plain file, or any std::exception from the reader, gives no preview.